The command-line tool's network connection to a panel does not match how real panels are reached. A TCP session has to open with a login exchange, and that login needs the panel's board ID as well as its TCP/IP key. The online CLI tests, including the TCP write test, should start the simulated panel with a board ID and pass the same ID to the tool. That way the test connects the way a real one does.

Today `OnlineSession` treats `--tcp` as a bare direct link. It checks the port and the 16-character `--key`, sets `directLink` and clears the TCP read timeout. The session is moving to a login-first connection. It sets `o.login`, requires `ctx.boardId` to be exactly 16 characters, and reports a setup error otherwise, so every TCP invocation without `--board-id` will fail before it connects. In `WritesInEveryEncodingOverTcp` the panel simulator and each `run` call get only `--tcp` and `--key`. Once the login needs an ID on both ends, the test would break.

I'll define one board ID string in the test and give it to the `Panel` launch and to the shared `at` prefix, so both sides agree. The wrong-key case also needs the ID. Without it, the setup error for the missing ID would produce the expected failure exit, and the test would pass for the wrong reason. With the ID present, the exit code of 1 still reflects the bad key. The events test harness also needs the ID on its simulator command line and in its `at()` prefix. Other TCP tests probably need a look too.